The header comment that explains how data files survive a killed program or a power cut no longer matches what it describes. It says there are three ways to change a file, though it describes more. The rule about checking a journal before rolling back reads as though it belongs to the compaction journal, not the in-place one. Someone relying on this comment for the recovery format gets it wrong. The comment should be correct.

The opening comment says "Three ways to change a file", but the list beneath it now probably names four. A compaction that moves records under its own "QLNMOVE1" journal has been described there, and it is most likely the newest entry. The count needs to become four. There is a second, subtler problem. The paragraph saying that, before rolling back, every byte of the ranges must still hold its old or its new value comes after the compaction journal's description. Rollback, the ranges, and "bytes the change cuts off" all belong to the in-place journal, the one with offsets, lengths, old bytes and new bytes. A compaction journal is not rolled back at all; it is finished by copying moves, and it has its own check against per-record checksums.

So I'll move that rollback paragraph up to sit directly after the in-place journal format, and start the compaction format as its own paragraph. Rewriting either rule is not needed; they read correctly once each sits under its own journal. This is a comment-only correction, so no behaviour changes and no test follows from it. I still need to look over the list of ways to confirm it really counts four. I also need to check that the recovery code drops a mismatching in-place journal the way the moved paragraph says.